The test helpers can build numeric, text and complex arguments, but nothing that is a container. So tests cannot pass a struct, a struct array, a cell with chosen dimensions or a plain list to engine functions. This leaves container handling in the core functions untested. I want small composable test helpers that push these container values onto the engine stack, so tests can build them as easily as numbers.

This test header builds arguments as `Push` closures, each taking an `EngineContext*` and returning a status, and the existing ones only cover scalars, text and complex arrays. The engine already has the primitives I need. `push_struct` takes a list of name/double pairs. `push_list_or_struct` collects the top n values into a list. `top_struct_list_to_array` turns a list of structs into a struct array, and `top_reshape_container` gives a container dimensions. So the helpers only have to compose these. The shared operand-reading code (`read_binary_operands` in the elements header) is moving alongside this, and container arguments probably matter for those element-wise functions too.

I am making the cell and list helpers take nested `Push` values rather than raw numbers, so a cell can hold text, complex values or other cells. Each helper pushes its children in order. It stops at the first nonzero status and returns it, so a failed push is reported and not built on. The struct array pushes each struct and wraps them in a list before converting it, and the result is 1-by-n. The cell does the same with values and then reshapes to the dims it was given. Tests should check that a cell's dims come through, that the struct array comes out 1-by-n with the fields intact, and that an empty list or cell works.